The window's budget code picks an experiment by passing the raw row index of the cycle popup menu around as a plain int. The rows and the experiments are therefore tied together only by convention, and a reordered menu or a mistyped index compiles without complaint. The same read of the popup is repeated in several places, including the export naming. I want one typed notion of "which experiment is chosen", used everywhere the window or the exporter asks. The window header should also describe where its methods now live and include only the framework headers it needs.

Today EmitraWindow::ApplySurfaceMaterial takes `int cycle`. RadiationBudgetChart reads `BudgetCyclePopupMenu().ListIndex()` into an int and compares it with `budget::kNightDayCycle`. BudgetCyclePopupMenu_Change passes the same index to MaterialRows and ChallengeRows. The export naming passes it to LayoutOf. Each caller silently assumes that row n of the popup is experiment n. Nothing in the types stops someone from passing a material index where a cycle is meant, because both are ints, and ApplySurfaceMaterial takes two of them side by side.

The budget side is gaining an enum class, budget::Experiment, in budget/Experiment.h, with a function ExperimentOfRow that maps a row to an experiment. I add one window method, BudgetExperiment(), which makes that mapping from the popup's ListIndex. Every caller then goes through it rather than reading the index itself. I considered converting with a static_cast at each call site, but that only spreads the row-equals-experiment assumption further. A single accessor keeps the mapping in one place. In BudgetCyclePopupMenu_Change I read the experiment once and reuse it for both the material rows and the challenge rows.

In the header I forward-declare `enum class Experiment : int` with its underlying type. A scoped enum's underlying type already defaults to int, so the opaque enum declaration is enough for the declaration of ApplySurfaceMaterial to take it by value without including budget/Experiment.h. The implementation files include the real header. The ternary in RadiationBudgetChart now compares against Experiment::NightDayCycle. Meanwhile I switch BudgetChartInput to designated initializers so that the three check-box booleans cannot be swapped silently.

There is an edge case in LayoutOf. It can return null for "neither experiment", and RadiationBudgetChart returns early in that case. I have to keep that behaviour, so ExperimentOfRow probably needs to produce some value that LayoutOf maps to null, for example when no row is selected. I still need to check how that function handles an out-of-range index rather than assume it does. The same goes for the exporter: when LayoutOf gives nothing it should still fall through to the default name.

Other changes come along with this one. MaterialRows, ChallengeRows, ApplySurface, LayoutOf and MaterialLineText all need to accept the enum, and that belongs to the budget files. The window's methods are moving into window/ subfolders (model/window/, explore/window/, sun/window/, budget/window/, lessons/window/), so I update the header's opening comment and the section banners to match. Pages.h moves to lessons/, so its users change their includes. I also replace the catch-all framework/Framework.h with framework/Types.h and framework/Window.h, plus app/WindowSide.h. Leaner includes mean that any file that relied on the header for other framework pieces now includes them directly. The exporter already does this with Picture.h and Services.h.

A test should pin down the mapping from each popup row to its experiment. For each experiment it should check that the material rows, the challenge rows and the exported name match the title of that experiment's layout. The night/day choice with no surface selected should still draw nothing. The design-table test of the window is being extended to check each control through its typed accessor, so it should keep covering the cycle popup's rows as well.